Every accepted client connection starts a fresh detached thread for its worker, which costs time and resources on each connect. Connection workers should run on reusable threads instead, while stopping a worker still works everywhere it is asked for: disconnects, server stop, failed jobs and gateway loops.

Here the gateway loop in serve_gateway_calls waits for RFC requests in one-second slices. Each time the wait does not return RFC_OK, and again after each dispatched callback that does not set eod_flag to 'X', it asks thr_mgr()->testcancel(ACE_Thread::self()) whether it should stop. That only works while the worker thread belongs to the handler's own task, which is what cancel_task marks. Once workers run on pooled threads, that thread-manager state no longer tracks the connection. It would probably also carry over to the next connection served on the same thread. So I give each handler its own stop request: cancel() sets it and cancelled() reads it, and this loop uses cancelled() in both places. That also lets me drop the Thread_Manager include.

The other senders of a stop must switch too: the request code, the compat disconnect and the bcompat wait_for, which now checks worker_running() instead of thr_count(). A test should pin down three things. A cancel during an idle RFC_RETRY wait ends the loop within about a second, without setting batch_broken_. A cancel during a callback ends the loop right after it. An eod_flag of 'X' still ends the loop normally.